While a stream run is in progress, the UI needs to show how far generation has got. It reads the generated-frame count from another thread, but the generator's counter is a plain integer that only the stream worker is allowed to touch until it is joined. That makes the read a data race. Progress should be readable from any thread at any time without that race.

OutRamSignalGenerator is documented as not thread-safe. One thread draws data at a time, and during a stream run the worker is its only user until joined. genNextData bumps m_generatedPoints by count on every call, and generatedPoints() returns it directly. A progress display wants that count while the worker is still running. With a plain qint64 this is an unsynchronised read against a concurrent write, which is undefined behaviour. It can also tear on platforms without native 64-bit stores.

A mutex around a single counter would be heavy for a hot per-block path and would spread locking into a class documented as not thread-safe. So I'll make the counter a std::atomic<qint64>. genNextData will use fetch_add and the getter will load, both relaxed: the value is only a progress number, and no other data is published through it. Only generatedPoints() gets this exemption, and I'll update the class comment to say so. Everything else stays single-user. remainingSigPoint() should take one snapshot through generatedPoints() and use it for both the comparison and the subtraction, rather than reading the field twice. I also need to check that nothing copies or assigns the generator, because the atomic member makes it non-copyable. A test should check that the count after several genNextData calls equals the sum of the counts. It should also check that remainingSigPoint() returns -1 for an endless signal and 0 once the count passes the total.